When this shell-mode test fails partway, for example because the CD prompt count is wrong or the table never starts, it aborts early or waits pointlessly. The started table program and shared state are then left behind, and the failure message says little. The test should always clean up and report clearly which message boxes actually appeared.

Right after `player.join()`, the test calls `answerer.finish()` and uses `ASSERT_EQ` on the box count before checking the text of the first box. If the count is wrong, the ASSERT returns from the test body. The started table is then never ended, and `emptyDisc()`, `confirmedTable = NULL` and `currentSelection = NULL` never run, so later tests probably inherit a dirty state. The report also gives only a number, not the prompts that appeared. Separately, `endStartedTableProgram(10000)` is called even when `waitForTableLogLine` found no "start " line, which means waiting on a program that was never launched.

I will make ending the program depend on the start line having been seen. I will keep the `EXPECT_EQ` on the start command line. I will move the answerer check to after the table has been ended, probably so that it also catches any prompt raised during startup. Instead of asserting on a count, I will collect every box text into a vector and compare it with a non-fatal expectation against the single expected "Insert CD labeled 'Disc A'". A mismatch then lists all the texts, and the cleanup still runs.